The window-level test suites have grown heavy. Several tests drive whole windows through loops of cases, fault injection and focus juggling. The export window test for a failed export is one of these: it makes the window active again before each case and fakes a failing file system. Such tests are slow and depend on window focus, and they make the suites harder to keep working. I want these suites trimmed to a leaner set, starting with dropping the failed-export window test. The file should then no longer need the faulty file-system support.

The failed-export test loops over two cases under a `TFaultyFileSystem` installed with `TScopedFileSystem`. The first case is a path in a folder that does not exist. The second is an out-of-memory fault at the write step. For each case it sets `DialogPaths` and clears `Messages`. It calls `activateWindow` and waits with `qWaitForWindowActive`, then clicks the export button. It then checks five things: the form stays visible, exactly one error message names the path or the abandoned-command text, `ExportFile` is recorded, no file and no hidden leftovers remain in the folder, and the list count stays at one. That is a lot of machinery in one window test, and the step where the window must be active again between cases depends on focus.

I'll delete the whole test and the `support/FaultyFileSystem.h` include it needed. The F8 test, which compares against the command-line tool, stays as it is. Before dropping the include I need to check that nothing else in this file uses `TFaultyFileSystem` or `TScopedFileSystem`. I also need to check whether fixture members such as `Home`, `DialogPaths`, `Messages` and `WithExportWindow` are still used by the remaining tests, so that no member is left dead. Whether the failure paths of export are covered at a lower level still needs a look. I won't claim they are.

The same pruning applies to the main-window suites. I'll remove the title-bar test at the smallest size, the add/delete test and the find test. The Alt+A test shrinks from a loop over all three filter lists to the Sources list alone, plus the grid-focused refresh. That leaves `ExpectRows`, `TypeIntoCell` and the `QToolBar` include unused in the fixture, so they go too, and the header comments get updated to list what the files still cover. What remains must still pin down a few things. Alt+A selects every line of the focused list and leaves Tours at its one chosen line. The view then matches the Ironwood records. With the grid focused, the lists are read back unchanged and the list stays marked as saved. Everything must still build cleanly.